A command's result comes back from CallCommand with its type word still Omitted. Passing that result on breaks: a number from ToNumber reaches ToText as an omitted argument. Results should report their real type (Double, Int, Text, DateTime), so chained calls read correctly.

Today the frame zeroes the result record and the command fills only the value words through helpers such as frame::SetDouble and frame::SetInt. The type word stays Omitted, and the existing test ResultRecordLeavesTheTypeWordAlone even pins that down. So anything that dispatches on type treats a handed-on result as a missing argument. I could tag results in CallCommand from a per-command table. But the command already knows what it wrote, so the frame setters should probably write the type word too. NowCommand has to switch to frame::SetDateTime, because its value is a date-time and not a plain double. The contract comments need to say that the type word is part of what the command writes, and that an unregistered command still yields a zero result of type Omitted.

Tests should check the type of each registered command's result, including ToText of an empty string and FormatNumber with omitted optionals, and should free Text blocks. They should also check chaining: ToNumber of "2" fed to ToText gives "2". And since Now now carries DateTime, ToNumber of it reads 0 rather than the day count.